Two latency benchmark programs each carry their own copy of the same setup: they open two X connections to $DISPLAY, look for the "Untitled" game window, fail with "no game window" if it is missing, and start watching key presses. Each also has its own has_ink pixel check. These copies should live in one shared place, so the benchmarks stay consistent and a fix to one reaches both.

Today this benchmark builds XClient screen and XClient keys from getenv("DISPLAY"). It calls screen.find_window("Untitled"), prints "no game window" and returns 1 when the result is 0, and then calls keys.watch_key_presses(window). It also has a has_ink in an anonymous namespace that checks whether any pixel has a nonzero r, g or b. The sibling benchmark holds the same setup, and a loop version of has_ink that does the same check. I'm moving both into benchmarks/latency_bench.h, which replaces the include of latency_report.h. A WatchedWindow will own the two clients and the window id. Each main binds screen and keys as references to its members and copies window from it, so the rest of the function stays as it is.

One edge case needs care: the missing window. The shared type still has to report it and end the run with status 1, and the new header needs a look to confirm it does. Since the anonymous namespace only held Clock and has_ink, it goes too, and Clock moves up to file scope. The new header must also carry whatever the old latency_report.h gave these programs. A check should pin down that both benchmarks still build, still fail cleanly with no game window, and that has_ink gives the same answer as before for all-black and non-black cells.